When a drawing object or container is destroyed, the undo history keeps pointing at it, so a later undo or redo can reach an object that no longer exists. When a drawing is closed, the preview's subscriptions to that drawing stay registered and can be called on a dead model. Destroying objects and closing drawings should leave the undo history and the preview listeners consistent.

Today ZOBJ::~ZOBJ only unlinks the object and purges it from the buffer ring. CONTAINER::~CONTAINER destroys its children, and MODEL::~MODEL frees undo and destroys children before it deals with the patterns. Nothing tells the undo machinery that an object is dying, so references in undo levels (which deliberately live in buffers outside the ring) and fields like home/succ in RefNode can dangle. Also, a MODEL can go away while the preview still has listeners for it. I'll have each destructor report the death to undo_object_dying, and have MODEL's destructor call glimpse_unsubscribe_model first, before undo is freed and the children are torn down.

The subtle point is ordering with inheritance. A CONTAINER runs its own destructor first, reporting with the flag true before its children die, and then the ZOBJ base destructor runs. So in ~ZOBJ I skip the report when rtc_is<CONTAINER>(this), to avoid reporting twice. I'm assuming the object's own key redirect ran with its tracks; that assumption still needs a look. Tests should destroy a plain object and a container held by an undo level and then undo and redo. They should also close a drawing that has subscribers and check that glimpse_listener_count is zero and that no callback fires afterwards.